When someone taps the picture to focus and then presses the shutter at once, the photo is taken later, from the camera's focus observer. If a wait gives up while that photo's saves are still running, it reports "the photo library's work" beside "the photo just taken", as if they were two separate things. Everything the photo hands to the library belongs to the photo, so the message should name the photo alone, as it does for an ordinary press.

Today what a thread starts is tied to work through a thread-wide purpose (`NSRunLoopPurpose`) that timers carry along. A capture that goes on from a focus observer has no purpose in force, because observers run for no work. The blocks it hands to the library queue are therefore named on their own, as "the photo library's work". I am reworking the run loop so that work belongs to whatever is the thread's current work. Tasks and blocks posted while a `Doing` is in force, or while a task or block runs for that work, hold it, and the blocks are named by it, once, as one thing under way. Timers, delayed performs and observers still run for none, so the shutter path has to take its press work along by hand in its own `Doing` where it resumes from the focus observer. I still need to check that path in the camera code. I prefer this to keeping per-timer purposes because it covers observers and queues in one rule, rather than patching each way the clock can call back.

The test taps at {187, 300}, presses the phone shutter, and sets the settle limit to 0 so that the first frame finding the saves under way throws `NSRunLoopSettleTimeout`. It steps at most 150 frames of 1/30 s and catches the first message. It then restores the limit and pins the exact text "still waiting after 0 s for work under way: the photo just taken" and `workUnderWay()` equal to "the photo just taken". Finally it advances 3.5 s and checks that exactly one photo was saved, so naming the work does not cost the photo.